The export benchmarks build maker options from bare positional lists like {true, true, true}. As the maker options grow for newer export features, those lists can stop compiling or quietly switch on the wrong settings. The benchmarks should keep measuring mirrored, negative, outer-paper-kept output exactly as intended.

Today BM_SvgMirrorNegativeRich2800 passes {true, true, true} and BM_NegativeInsideOutline2800 passes {false, true, true} as io::MakerOptions. These read as mirror, negative and keepOuterPaper, but that depends on the struct's member order. The export code now reads more from the maker options, such as outline and inkThreshold, so the struct is probably changing. If a member is inserted before keepOuterPaper, a positional list either fails to compile or fills the wrong member, and the benchmark silently measures something else.

I'll default-construct MakerOptions and assign mirror, negative and keepOuterPaper by name. This leaves every other member at its default. I prefer it to C++20 designated initializers, which still have to follow declaration order and would break again if members are reordered. The negative-inside-outline case keeps mirror at its default, which I assume is false, as the old list gave. A check that both benchmarks still build and produce the same output as before is enough.